The retry tests check that nothing fires before a pause ends by advancing the fake clock and then sleeping 50 ms of real time. That makes them slow and does not really prove anything. Tests need to ask the fake clock directly when its earliest pending call falls due.

The fake clock keeps its scheduled calls in m_calls, a map whose key's first element is the due time. Tests can see only now() and pendingCalls(). To prove that a pause has not ended early, a test advances the clock to just short of the boundary. It then sleeps in real time and drains events. The sleep adds nothing that the fake clock governs. A count of pending calls cannot show when a call is due, so the tests cannot say the pause is exactly the length they expect.

I will add a const accessor that returns the due time of the earliest pending call. When nothing is pending it returns an empty optional rather than zero or a sentinel. Because the map is ordered, begin() holds the earliest entry. This needs the optional header. The tests can then compare it with now() + 1ms after advancing 1 ms short. That pins both that the pause is still pending and its exact length.